The SIOPS export code mixes Portuguese and English identifiers: file kinds, code-list constants, progress gauges, row states, the import-file class, headers and local variables still use Portuguese names, while newer code around them uses English. This slows reading and review for anyone who does not read Portuguese, and invites inconsistent naming in new code. I want the internal identifiers of the annual generation and the code it shares with the bimonthly generation and reports to be in English. Nothing may change in what users see, in the files produced, or in the database and list field names.

Today the annual generation is built around Portuguese names. `AnnualFileKind` has the values `Receita`, `Despesa` and `SubFuncao`. `codeListFile` maps them to `SiopsCodeList::Receita2016`, `Despesa2016` and `DespesaSub2016`. The progress calls use `RunProgress::Gauge::Parte` and `Todos`. Row states are `SendoPreenchido`, `Gerado` and `NenhumaInformacao`. The import file is an `ArquivoImpt` from `ArquivoImpt.h`, general routines come from `Funcoes.h`, the parallel-read flag is `LeituraParalela`, and the local helper is `texto`. The code already sits in English-named classes and methods such as `AnnualGeneration`, `runPass` and `takeYear`, so the Portuguese names are leftovers. They make the code read in two languages at once.

I will rename consistently across the whole module rather than file by file. The enums, the code-list constants, the import-file class and the headers are shared by the annual generation, the bimonthly generation, the report data module and the tests. A half-done rename would either not compile or would need aliases, and those aliases would keep both vocabularies alive. So the shared names change everywhere in one go. `Funcoes.h` becomes `GeneralRoutines.h` and `ArquivoImpt` becomes `ImportFile`. `LeituraParalela` becomes `readsSideBySide` in both `AnnualGeneration` and `TdmRelatorio`. The row states become `InProgress`, `Written` and `NoData`. The gauges become `Part` and `All`. `DespesaSub2016` becomes `ExpenseSubFunction2016` so that the sub-function list reads as what it is.

I deliberately leave some names alone. The quoted field names (`CODIGO`, `TIPO`, `CHAVE`, `TAG`, `CATEC`, `VALOR3` and so on) name columns in the code lists, the database and the work datasets, so renaming them would change data, not code. The user-visible texts also stay byte for byte, including the Quadrel warning and the pass status strings, even the misspelled "Despeas". The dataset component names like `cdsGERAR_REC` and `QrAux1` are set via `setName` and probably matter to persistence or lookup, so I keep them. For now I also keep the uppercase routine names such as `CRIA_XML_RECEITA` and `ESCREVE_ESTATUS`, and members like `tela`, `ano`, `CAMINHO` and `IBGE`. Touching those widens the change into the screen classes, and I'd rather do that separately. `INFIXO` does become `infix`, which probably means the header declaring that member changes too.

There are edge cases in the switches. `codeListFile`, `workOf` and `passesOf` each list every enum value and let the sub-function case fall through to a return after the switch. When I rename the enumerators, I need to keep that shape so the compiler still warns about unhandled values. `runSection` needs the same care. The conditions `kind != AnnualFileKind::Revenue` in `copy` and `runSection`, and `kind == AnnualFileKind::Expense` in `takeYear` and `appendFromList`, must keep exactly the same sense. Only expense kinds get rounded to two places, only revenue keeps its index order, and only the plain expense kind skips duplicates and fills `CATEC`.

Other places have to move along. These include the bimonthly file's helpers and tables (`appendLinha`, `kSubfuncoes`, `condicoesFonte`, `kTextosFonte`) and the `LinhaBimestral.h` header, now `BimonthlyImportLine.h`. The report module's `LayoutsRelatorio.h` becomes `SiopsReportLayouts.h`, and its helpers (`anoSeguinte`, `avisa`, `camposFichas`) change too. In the tests, `AnualFixture` becomes `AnnualFixture` and the screen's `geracao()` accessor becomes `generation()`. I still need to grep for any remaining users of the old enum and constant names, for example in `AnnualWorkFile` and `AnnualImportFile`.

Since this is meant to change no behaviour, the existing golden-file tests are the real check. The annual screen test should still produce files identical to the hand-checked golden files, with the same INI settings and the same recorded messages. The same goes for the bimonthly and report tests. If any golden output differs, the rename has changed a string or a condition it should not have touched.